The compiler sources don't match the project's formatting style. One-line function bodies sit on a single line, over-long constant string definitions aren't wrapped, and some trailing comments and switch cases are laid out by hand. I want this file, the phase/mark table code, brought in line with the house formatting so the tree formats cleanly with no behaviour change.

This file keeps the phase marks. Three spots here break the formatting rules the rest of the tree is moving to. `kTooManyMarks` is a single-line constant definition that runs past the column limit. `StoredMarks` and `EndSongPhases` are one-line function bodies, but the style puts short functions' bodies on their own line. The error-message constant becomes a declaration line followed by an indented string literal, the same as its neighbours like `kNameUsed` and `kOrderMismatch` already are. The two functions get expanded braces. Nothing else in the file needs touching.

I'm doing this as a pure formatter pass, not hand edits. The same rules apply across the compiler's other sources at the same moment, so the files stay consistent and a formatter check doesn't flag any of them later.

I must not change the bytes of the string literal. It's an opaque byte sequence, and I only move it onto a continuation line without splitting or altering it. Likewise, `StoredMarks` must still return the smaller of `mark_count` and `kMarkLimit`, and `EndSongPhases` must still append the `kSongEnd` mark with time 0.

No new test is needed. The existing compile tests should produce identical output and reports. The useful check is that the formatter is idempotent on this file afterwards.